The audio processor class has grown into one large object that holds the envelope engine, its display buffers and playhead, the pattern switching state, MIDI handling and options all at once. That makes it hard to read, test and change any one part. Split it into focused pieces so each concern can be reasoned about and tested on its own, with playback and drawing behaving exactly as before.

Today the processor owns everything directly: the engine's block processing lives in its processBlockByType, and the display levels (preSamples, postSamples), the playhead (playheadX, playheadY, showPlayhead) and queuedPattern are plain members on it. The view drawing tests reach into rig.processor for these. I am pulling the engine out into its own EnvelopeEngine, which takes the parameter values, options, pattern bank, trigger detector, MIDI in/out and a Host interface by reference. The processor keeps an engine member and implements Host privately. Pattern state moves into a PatternBank reached through a patterns member. I am composing the processor from these pieces rather than subclassing or hiding it behind accessors, because the readers (the view, the tests) only need the data where it now lives.

As a result, every reader has to follow the new paths. ViewPicture::takeFrame now reads p.engine.preSamples, postSamples and the playhead atomics. The view tests set rig.processor.engine.* and rig.processor.patterns.queuedPattern. The tests' expectations stay the same: the paint-edit tint with no waves or cursor, and half opacity while a switch is queued. They should pass unchanged, which pins down that behaviour survived the move. Other users of these members probably need the same updates.